When the wizard reads a MongoDB collection or query, it takes its column list from the first document only. A field that turns up only in later documents never shows up as a column, so it cannot be chosen, mapped or converted. The source page should let the user have more documents scanned: a given number, a random sample of that size, or all of them. It should also let the user keep fields in the order they appear in the documents. The page should show what the scan found for each field, new tables should be typed from it, and the choice should be saved with the session.

Right now the source-columns controller fills lstColumns straight from Source().SourceColumns, with each item's text being the bare column name. ViewToOptions rebuilds SelectedColumnNames by reading that text back. Resample clears the chosen columns, calls AfterLoad under a wait cursor, and refills the list. None of this involves a discovery step: the columns are whatever the reader gives from its first sample. CreateTable types the new table by passing the chosen sample to TableStruct().ReadSourceSampleForFieldTypes. So a field missing from the first document has no way to reach the list.

The model side now has SampleSize, RandomSample, DocumentOrder, a Discovery result and a DiscoveryProgress callback, and AfterLoad runs the discovery. What the page needs is a way to set these and to show the result. I'll add a combo cbbSampleSize, a spin spnSampleSize and a checkbox cbDocumentOrder to the controls. The combo has four choices: first document (SampleSize 0), first N, random N (RandomSample), and all (-1). FieldOptionsToView and ViewToFieldOptions translate between the combo and the options. The spin box is enabled only for the two N choices, and its value is written back only when SampleSize is positive. OptionsToView and ViewToOptions call these helpers so that loading and saving a session include the choice. Because changing any of these controls has to resample, InitUI connects them to a handler that skips while View()->Filling is set, writes the options, calls a FieldOptionsChanged hook and notifies watchers. For the spin box I use editingFinished instead of valueChanged so that typing a number does not trigger a scan on every keystroke. The collection controller resamples only when a collection is selected. The query controller re-runs Preview only if a query was previewed already.

To show what was found, each list item whose field the discovery found gets text like "name kinds, in P% of N documents, e.g. sample", built from Discovery->Root. The share is rounded, and a root count of zero is guarded against. The text now carries more than the name, so I keep the real name in Qt::UserRole and read it through a helper when rebuilding SelectedColumnNames. Reading the text, as the code does today, would save the decorated string. When there is no discovery result, or a field has no shape, the bare name stays, so the first-document mode looks exactly as it does now.

Scanning a whole collection can take a long time. For that reason Resample creates a window-modal QProgressDialog (named dlgDiscovery, shown after 500 ms) whenever SampleSize is not 0. It wires DiscoveryProgress to update the dialog, process events and return false on cancel. The model keeps the fields found up to that point. I have to clear the callback after AfterLoad even when it throws, because it captures a dialog that is about to be destroyed. A small RAII guard handles that, so the exception path stays as it is.

For typing new tables, CreateTable should call the model's TypeFieldsFromSample instead of the table-struct method. The model can then take the discovered kinds into account, not only the sample rows. I still need to confirm that TypeFieldsFromSample exists and behaves that way.

Tests should check the following. The default is combo index 0 with the spin box disabled. N=10 over 20 documents where only the last one has "score" finds only "n". "All" finds "score", which is checked, with the exact text "score   int, in 5% of 20 documents, e.g. 77". The created table types score from discovery, and the session file keeps SampleSize while not writing the keys that are left at their defaults.